Several installer test suites each carry their own copy of the same helpers: a folder-contents snapshot, the two sample program versions with their files and uninstallers, the expected rename count, and a builder for small setup images. The copies have already drifted apart in small ways. The tests should share one definition of each, so a change to the sample versions or the image format is made once and every suite checks the same thing.

Right now the heal tests define a local `Contents` map and a `folderContents` that records every entry with its bytes, a symlink as "-> " plus its target. They also define a `Version` struct whose `plan()` turns its files into a `FilePlan` and whose `whole()` lays its files and `kUninstallerName` over other contents, plus the `kV1` and `kV2` constants and `kV2Renames`, counted as five for four files and the uninstaller. The no-locks suite repeats `Version`, `kV1`, `kV2` and `kV2Renames` word for word. Its `folderContents` differs, though: it writes a directory as "folder" and does not handle links. The locking suite has its own `setupImage`, and it differs from the no-locks one in its start and desktop flags and its GUID.

I will move these into shared test headers. One holds the versions and the folder snapshot, and the suites pull them in with using-declarations, so the test bodies stay as they are. The other holds the image builder. The shared `folderContents` probably has to cover both conventions, links as "-> target" and directories as "folder", or the expectations in one suite will break. That needs a check. The locking suite keeps its own snapshot, which reports links as "link" and long files as a byte count, because it compares differently. The shared `setupImage` now takes the version, the files, the destination, and probably a GUID with a shortcut flag. The locking suite passes its GUID and true, and the no-locks suite needs the same update. The existing tests pin the behaviour. They should pass unchanged, with the same file sets and the same rename count.